When a label's text is trimmed to fit, the country line of a foreign address can be dropped along with other non-essential lines. Without the country, an international piece can't be delivered. Trimming should keep the country line of a foreign address the way it keeps the city and ZIP. Domestic addresses should trim as they do now.

Today `Kept` treats a line as essential only if it holds the ZIP or is the city line. `FitAddressBlock` records that per line. Kept lines go through `FitKeptLine`, which shrinks the font and then cuts the place name. Every other line is a candidate for dropping when the block is too tall. So a foreign address with too many lines for the label can lose its country line. I'll make `Kept` also return true for a `K::Country` line when `IsForeignCountry(fields.country)` says the country is foreign. That needs the fields passed in and the postnet header included, since it probably already decides foreign versus US for the bar code. Keeping every country line would waste space on domestic labels, where a printed "USA" isn't needed.

Kept lines go through `FitKeptLine`, which is built around the place name and the ZIP. I still need to check how it handles a country line. The header comment should say the foreign country is kept too. The test should use the same contact at 14 points on a 5160 label with ZIP before city, where three lines fit. For Germany it should get name, ZIP/city and country. For USA the street stays and the country goes.